Child controls ignore their form's font. Changing a form's font name or height has no effect on labels placed on it, and the form's canvas keeps its own font. Controls should follow their parent's font until they are given a font of their own, as ParentFont does in VCL. Existing screens depend on this to look consistent.

Right now a control's Font change handler only pushes the font to its Qt widget. A parent's font change never reaches its children. Nothing tracks whether a control is still using its parent's font, and the form's Canvas->Font is a separate object that nothing keeps in step with Font. I will route the change handler through a virtual FontChanged. In TControl, that applies the font to the widget, then makes each child whose parentFont_ is set copy its parent's font. Any edit a control makes to its own font clears parentFont_, unless the edit comes from inheriting, which an inheritingFont_ guard marks. Setting a parent also inherits the font, and a ParentFont setter lets a control opt back in. TCustomForm overrides FontChanged so its canvas font follows Font, and it assigns the canvas font once in the constructor.

The test should pin down several things. A label parented before the form's font changes picks up the new name and height and still reports ParentFont. A label that set its own bold style reports ParentFont false and keeps the default height of -11. The form's canvas font follows the form's height. Size is derived as 14 from a height of -18.